The batch colour converter leaves a `.bak` copy beside each file it changes, but there is no way to undo a run or tidy up afterwards. To get originals back, users have to find and copy every backup by hand. They also have no way to see what a conversion would touch before it writes anything. I want a `--restore` mode and a `--delete-backups` mode that work over folders or named backup files and respect `--no-subfolders`. I also want a `--dry-run` mode for conversions. Mixing these modes with conversion options, `--map`, or each other is a usage mistake and should be rejected with a clear message.

Right now the parser in the command-line code knows only the conversion options (`--hue`, `--saturation`, `--brightness`, `--pair`, `--pair-adjust`, `--jobs`, `--no-backup`, `--gif-transparent`) plus `--no-subfolders`, `--map`, help and version. Apart from `--map`, nothing on the command line selects a different kind of run. I need to add three flags with no values: `--dry-run`, `--restore` and `--delete-backups`. A `=value` form of any of them goes through the existing `noValue` check and is rejected there. The result goes in `TCommandLine`: a `BackupAction` that is None, Restore or Delete, and a `DryRun` bool. The dry-run flag also has to reach `MakeBatchInput` so the batch itself can skip writing.

I want to reject the mixes during parsing rather than letting the run decide later. If a restore also ran a hue shift, the result would be nonsense. So every conversion option records its own name through a small `conversion` lambda, and only the first one is kept. The error can then name the option the user actually typed, such as "--hue". Each of these two actions also conflicts with the other, with `--map` and with `--dry-run`, and each needs at least one path. `--no-subfolders` is not a conversion option, so it stays allowed and still controls recursion. Help and version return before any of these checks, so `--restore --help` still shows help. Dry-run with `--map`, or with no path, is a usage error as well.

Some usage errors can probably only be found once the run looks at its paths. A named file that is not a backup is one likely example, but that still needs a check in the run code. For that reason `main` should catch `EUsageError` around both parsing and `RunCommandLine`, and flush stdout before printing the usage message. The help text needs the new options too.

The parser tests should pin down these things:
- Restore keeps its paths in order and honours `--no-subfolders`.
- Delete accepts the flag after the path.
- The default action is None.
- Help wins over everything else.
- Every forbidden mix throws, and the `--hue` message names `--hue`.
- Dry-run sets `DryRun` in the batch input and rejects `--map`, a value, and a missing path.

Tool-level tests should cover restoring across folders, one failing backup with its reason, and the backups still being there afterwards.